A state near the text size bound can be taken on restore, yet what the plug-in then saves from it may be refused on the next restore. The size check measures a state as it comes in, and the values the plug-in rewrites into it, or that are changed afterwards, can push the saved text past the bound. A state the plug-in accepts must always save to something it will accept again, whatever values the parameters are later given. The room it keeps for that should be no more than the values need at their longest, and text over the bound must still be refused.

Today writtenTextBound renders the tree as the writer would, then adds for every parameter with an id a whole element of its own plus 32 bytes for the value. That extra room is added whether or not the tree already carries an element for the parameter. So the bound is not the same for a tree and for the state the plug-in writes from it. A state that fits with little to spare is taken, but its save has every value rewritten at full precision. That saved text is then measured again, with the same extra room on top, and can be refused. It also charges nothing for a value spelt short, such as "0", that the parameter state later rewrites long, beyond that one fixed allowance. And if several elements carry the same id, each of them gets the value written in, while the allowance counts the parameter only once.

I want the bound to describe the written form itself. I take a copy of the tree, and for every child whose id belongs to a parameter I set the value to a string as long as the longest number the writer makes of a double. For every parameter with no element I append one with that value. Then I render it. That is what the parameter state produces whatever the values are, so a state whose bound fits stays within the limit after any later change, and restoring its save gives the same bound. A fixed allowance per parameter cannot promise that. I drop 32 for 23 characters, the width of "-0.00001234567890123457" or "-1.234567890123457e-308". Room beyond what a value can need would refuse states that are in fact fine.

Other values can also be long, and the test should check that 23 really is the ceiling. It should render a handful of extreme doubles through juce::var, such as tiny negatives, denormals, the largest magnitude and long fractions, and assert that none is longer.

The main test works from four near-bound fixtures: every parameter written as the plug-in writes it, every one spelt short, every value "0" with several clamped, and no parameter elements at all. I split off the processor's block and check that the bypass is present. Then I search for the largest text that is taken by resizing the root's "pad" attribute to a chosen text length, bisecting between the fixture's own size and one past maxStateTextBytes. Both the block as it is and the block padded to that largest size must be taken. Their save must load into a second processor, first given non-default values, with an equal snapshot. The framework leaves a valueless element without a value unless its parameter was changed, which is why that second processor starts from non-defaults.

Next I set each continuous parameter to a value whose written form is long, save again and restore that into a third processor. For the padded row, the long save's text plus room for 13 values of 23 characters must exceed the bound. That pins down that the room kept is no more than the values at their longest. Last, a text one byte over the bound must be refused, and the processor's values must be left untouched.

The size constant and the wrapper's stream limit in the component-state header rest on the same 64 KiB text bound. Those probably still need a look so that they agree with this one.